When the working directory cannot be read, for example because it has been removed, the program-directory lookup at startup still treats relative PATH elements as if they sat directly below "/". That can locate the wrong installation. Such elements should match nothing, the error should still be reported, and the lookup should go on to its fallback.

Today search_path reads the working directory once, into a fixed 4096-byte buffer, and reports an error if getcwd fails, leaving cwd empty. A relative PATH element then has a '/' joined onto the empty string before the element, so "x/b" becomes "/x/b". An empty element, or an empty dir, likewise ends up as "/" and the program name is appended. Either way a path under the root is probed that the user never named. The fix is to let getcwd allocate its own buffer, so a long working directory is not a failure. When cwd is empty, a relative element keeps dir empty, and an empty dir produces no candidate, so the stat and access checks are skipped.

In the test I remove the current directory while it is in use and unset FWDIR. I set PATH to the temp path with its leading slash stripped plus "/b", so that a root-joined reading would look in a real location. I capture stderr and expect fwdir to fall back to "/etc/fw" and the message to begin with "Cannot get current working directory: ". The test must chdir back before asserting on fwdir and the message.